On the dashboard, GCP and Azure boxes that are listed before their cloud's offers have been fetched show no size or price. They stay that way even after the offers arrive in the answer cache a moment later, and only a later listing fills them in. Rows should pick up their size and price as soon as the cache holds the matching offers, without running the cloud tool again.

Today CachedOffers fetches live offers, stores them in memory under the unique lock, and then writes them to the db cache with the result thrown away. Nothing outside the adapter learns that new offers landed, so the dashboard cannot know when to re-price rows it already showed. I want a small per-adapter notifier. It holds one listener, set with Listen, and Tell calls it. Tell copies a shared_ptr to the function under its own mutex and calls it after releasing that mutex, so the listener runs on whatever thread cached the offers. No adapter lock is held at that point, since the memory update's unique_lock has already gone out of scope. The comment has to say the listener must not wait for the UI loop, because fetches can be running on a task the UI thread is waiting on.

I will pass the notifier to CachedOffers as an optional last parameter, defaulting to null, so other callers stay as they are. It fires only when a db exists and SetCache reports success, because the dashboard will re-price from the cache, and telling it when nothing was stored would only cause a useless pass. Azure stores offers through its own storeOffers path, so it calls Tell there. The binding and the dashboard also need PriceFromCachedOffers and OnOffersCached. A test should check three things: that the listener fires once after a successful store, that it does not fire on a cache hit, a db-less call or a failed SetCache, and that replacing the listener while Tell runs is fine.